The help text for --bodies in render-sky, study and events spells out the body names by hand: Sun, Moon, Mercury through Pluto, Node, Chiron. Those copies can fall out of step with the bodies the program actually accepts. The help should always list exactly the names the body table uses, in every command, without anyone having to edit three strings.

Today kRenderSkyOptionRows is a constexpr array, and its --bodies row carries a hand-wrapped literal naming thirteen bodies. The other two commands keep their own copies with different wording and different line breaks. If a body is added or renamed in the ephemeris body table, every copy silently goes stale. The fix is to build the text from the table itself, probably through a BodyNameList helper in ephemeris/bodies.h, and to wrap it with WrapHelp instead of hard-coding newlines.

That string is built at run time, so the option table can no longer be constexpr and becomes a plain const array. The Option row holds a const char*, so the built std::string needs storage that lives as long as the program. I assume KeepText provides that and gives back a stable pointer. The pointer is a namespace-scope const initialised dynamically, and the array reads it during its own initialisation. Both sit in the same translation unit, with kBodiesHelp declared first, so the order is defined. Whether anything outside these files reads the row tables before main still needs a look. The events and study commands change the same way. A test should check that each command's help output names every body in the table and wraps lines as before.